The test fake adapter implements IAudioHal, IAdapterPowerManagement and CUnknown by hand and is not a CAudioHal. Code that expects the driver's own base, such as entities adding nodes through CAudioHal::AddUnit, cannot use it. The fake should be a real CAudioHal, as every adapter and model is.

Today FakeAdapter derives from IAudioHal, IAsioDevice, IAdapterPowerManagement and CUnknown, and its constructor builds CUnknown(NULL). Anything that takes the IAudioHal it hands out and treats it as the driver's CAudioHal, for example to call AddUnit, gets an object that is not one. The other fakes are moving to CAudioHal too. InertAudioHal now derives from CAudioHal, and FakeUsbModel, FakeWaveAdapter and CFakeAudioHal build through that base. So FakeAdapter should follow. It keeps IAsioDevice and takes CAudioHal in place of IAudioHal, IAdapterPowerManagement and CUnknown, on the assumption that CAudioHal already brings those in.

The constructor changes from CUnknown(NULL) to CAudioHal(NULL). I also update the header comment. CFakeAudioHal has to create its own Units list because it skips CAudioHal::Init. I still need to check whether FakeAdapter's start path runs Init, and whether the destructor clashes with ~CAudioHal: it releases m_Engines itself. Its QueryInterface answers for IAsioDevice and power management need a look against the base. A test should confirm that the adapter still answers IAudioHal, IAsioDevice and IAdapterPowerManagement, and that start and stop still note as before.